The table view decides several yes/no display settings by comparing stored text directly, and each place does it its own way. The card shadow counts as on unless the value is "N", the vertical scroll bar counts as on only when it is "Y", and the random-look checks want "Y" exactly. So a missing or odd value means different things in different places, and can disagree with the default that saved preferences use. Each setting should read the same way everywhere, using that setting's own default.

Right now TableView reads Fld::Cards_Shadowed with a test against "N", so an empty value gives shadows. It reads Fld::VertScrollBar with a test for "Y", so an empty value hides the bar. It skips drawRandomLook unless one of Random_Background, Random_Card or Random_Deck is exactly "Y". The preference code now keeps one table of switches that pairs each key with its session field and its default: true for CardsShadowed and VertScrollBar, false for the three random switches. It also offers an isOn(store, Switch) reader, which probably maps "Y" and "N" and falls back to that default through switchValue. The appearance code is moving to the same reader.

I will send every one of these checks through isOn and include storage/Preferences.h. A small local helper in this file would fix the file, but the defaults would stay split from the table that writes them. The point is that all readers agree.

The visible behaviour change is the scroll bar. An empty or unrecognised VertScrollBar value now shows it, where today it hides it. Shadows and the random look act as before for "Y", "N" and empty values. Tests should check that an empty VertScrollBar turns the bar on and "N" turns it off. They should check that an empty Cards_Shadowed field still gives shadows in both layoutInputs and sceneOf. They should also check that empty random fields leave drawRandomLook doing nothing. Start-up reads a missing Cards_Shadowed key as Cards_Animate, and I still need to look at that against the fixed default of true.